The search tests carry their own helper for building a game line from a FEN plus move texts, and other test files build the same kind of chain by hand. That duplication should go: every test should build games one shared way. Some engine-pipe checks are also wordier than they need to be. More importantly, nothing checks that `ucinewgame` really resets the engine. A search after `ucinewgame` should repeat a fresh search exactly, whatever was searched before, just as a search with Deterministic on already must. Users rely on this to get reproducible analysis between games.

Right now this file defines its own `Game` struct. It holds a vector of 64 positions and an index, and its constructor calls `init_search`, parses the FEN into `line[0]`, fills the eval fields and applies each move text in turn. The board tests do the same job with a static `Position g[8]` and a loop over `apply_move_text`. Both are the same idea, so I want one shared `GameLine` type with the same constructor shape and a `line` member and `now()`. This file then just uses it, and the board tests can read `g.line[i].rule50` from it. I'm not keeping a local wrapper here, because two spellings of the same thing is exactly what I'm removing. The call sites change only by name: root scores, quiescence, the tactics loop, the repetition line after Nf3 Nf6 Ng1, and the rook position with `rule50` set to 99. The repetition check still depends on the positions being chained, so the shared type has to link them the same way. That needs checking where it is defined.

The mate-in-one engine test currently records `pipe_now_ms()` at the start, reads for up to 5000 ms, and then asserts that less than 2000 ms passed. That is two ways of saying one thing. If I just give `send_and_read` a 2000 ms limit, a slow search never delivers `bestmove` inside the window, `bestmove_of` won't return `d1d8`, and the test fails anyway. The `std::any_of` lambda that looks for " mate 1 " becomes a call to `any_line_has`, which probably belongs with the other pipe helpers. I'll make sure it exists there. The `go infinite` half stays as it is.

In the MultiPV test, the searchmoves assertion only checks that the best move comes from a set of two moves. It sits between the shape check and the MultiPV loop and has little to do with either. I'll drop it from this test and rename the test `ReportsMultiPv` to match. Whether searchmoves is still covered somewhere else needs a look, so that the behaviour doesn't lose its only check.

The real gap is `ucinewgame`. The deterministic test runs the same position twice with Deterministic on. Between the runs it does an unrelated d2d4 search at depth 7, so any state left behind would show up in the second run. I'll extend it to four runs. Runs 0 and 1 send `ucinewgame` before the position, runs 2 and 3 turn Deterministic on, and every run is followed by the d2d4 search. Then I compare every run against run 0. This pins down two things. A search after `ucinewgame` is reproducible. And it matches what Deterministic mode produces, so both paths clear the same state: tables, histories and whatever else carries between searches.

There are edge cases in the ordering. Run 0 comes right after engine start plus `ucinewgame`, so it is the fresh baseline. Run 1 follows a d2d4 search and is the real test of `ucinewgame`. Runs 2 and 3 keep Deterministic on once it is set. The lines are compared with `shape(l, true)`, which keeps the numbers. So depth, score, nodes and pv all have to agree, and any leftover state shows up as a difference. `ASSERT_GE(runs[0].size(), 10u)` stays, so an empty baseline can't pass by accident.

If `ucinewgame` leaves anything behind in the engine today, the new runs will fail. Then the reset path itself needs fixing rather than the test being relaxed. I'll tag each comparison with the run index, so a failure says which reset path broke.